When several places are watched, the loop grabs them one by one and waits out each grab's quiet time before moving to the next place. The places end up grabbed far apart, and with many of them the wanted rate is missed. A grab should not hold up grabbing the other places while it waits to learn whether it met one whole frame.

Today GrabAndJudge sends the grab, takes events once the reply comes, and then loops on place.gate.Resolve, calling WaitEvents until the outcome is not WAIT. Only after that does it judge the picture. The times `sent` and `replied` live in locals. So each place blocks the loop for up to its gate's quiet time, and these waits add up across places.

I will split the work in two. Grab sends the grab and records it on the Place: the pixels, plus the sent and replied times, in new `pending`, `pendingSent` and `pendingReplied` fields. Settle asks the gate once. On WAIT it returns and leaves the grab pending. Otherwise it judges the picture and clears `pending`. The `place.gone` check stays in Settle. The picture's time falls back to `pendingReplied`, and `lastWholeSent` takes `pendingSent`. In Run, each place's pending grab is settled before that place's new grab. The wake time probably has to allow for the gates' ResolveBy. A test should pin down that two places resolve in about one quiet time, not two. It should also check that a place which closes during a pending grab is still reported gone.